Writing a profile to a device mishandles two situations. When a write request goes out but no reply comes back, the run stops and nothing is read back. Yet the device may well have taken the value, so the report is wrong or at best unhelpful. And when the profile changes the device's bus address to one another device already uses, the write goes ahead anyway. The result is two devices answering at one address, which can only be fixed by taking one off the bus. A lost reply should be checked by reading back. An address already in use should be refused before anything is written.

Today writeProfile walks the planned items and sends each write. An Ok reply marks the item Unverified and adds its setting to the list for read-back. An address change also moves unitNow to the new address. Any outcome that linkFailure counts as a failure (neither Ok nor Exception) sets the result to Failed and breaks the loop. Afterwards, any status other than Done returns early, so a failure anywhere means no read-back at all. That is right for a cancel or a closed port. It is wrong for a timeout after the request has gone out, because the device may have applied the value and only the reply was lost.

The first fix is to tell "sent and lost" apart from "never sent". Refused input and a port that is not open put nothing on the line. Every other link failure did send the request. I'll add a small sent() helper next to linkFailure. A lost reply then counts as written, but in a new state, WriteState::Unknown, so the report can say the outcome is in doubt rather than verified or failed. The loop still marks the result Failed and stops, since later writes should not pile onto a link that just dropped a reply. But the read-back now runs unless the status is Cancelled. The read-back loop has to accept Unknown items as well as Unverified ones, so a device that does answer settles them as Verified or Mismatch. The read-back's own status only overrides ours when we were still Done; otherwise the original write failure would be hidden behind a later read failure.

The address case needs care. If the lost reply belongs to the address write, unitNow has already moved, so the read-back goes to the new address. If the device answers there, the item is settled. If it stays Unknown, the device is not known to have moved, and the result should say so by setting unitAfter back to the original unit. I think that is more honest than guessing the new one. How unitAfter is set on the normal path still needs a look to confirm this does not fight it.

For the clash, I could rely on the user knowing the bus, but two devices at one address cannot be parted over the wire, so the check has to come first. The address is always the last item, so before any write I'll send one read of the address register at the new unit, counted in the batch total. The write continues only if that read gets NoReply. A cancel during it returns Cancelled. Any other outcome fails the write before anything is written and records the probe as the failure. addressTaken is set only when the probe was actually sent, since a refused or unopened probe proves nothing about the bus. An exception reply also means someone is there, so it counts as taken too. A wanted address of 0 skips the probe.

Elsewhere, WriteResult needs addressTaken, and WriteState needs Unknown. The report code (stateCode, stateText, the JSON output) and the dialog should be checked so both handle the new state and the taken address. The read-count limit is also used outside this file, so it moves to rtu::MaxReadCount and the local constant goes.

Tests should pin down three things. A lost reply on a value is read back and ends Verified, or stays Unknown when the device stays silent. A lost reply on the address leaves unitAfter at the old unit when unresolved. And a new address that answers, with a normal reply or an exception, blocks every write and reports addressTaken, while silence lets the write proceed.